The simulator's command line cannot yet drive the measuring screen's search or its tool choice. A script can tap a text field and type into it, but it cannot press the return key to submit. It cannot make the place search give a known answer. It cannot pick the polygon, line, rectangle, circle or asterisk tool. Scripted runs of the search flow, and of shapes of each kind, therefore stall or depend on the network. I want three commands, `return`, `place TEXT LATITUDE LONGITUDE` and `tool NAME`, each with a clear error when it cannot act.

Today the simulator's command table has `type`, which finds the current first responder, checks that it is a text field and types into it. It fails with "no text field has the focus (tap one first)" otherwise. Nothing presses the return key. The measuring screen is now becoming a text field delegate with a search field, so return is probably what starts a search, and a script needs to reach it. `pressReturn` follows the same pattern as `type`: cast `Responder::currentFirstResponder()` to `platform::TextField`, fail with the same hint if that gives nothing, and call the field's `pressReturn()`. Placing it next to `type` in the table keeps the two together.

A search that goes to a real geocoder makes a script's result depend on the network. The platform geocoder has a shared `GeocoderAnswers` holder that takes placemarks keyed by query text. A `place` command can fill that holder, so that searching TEXT finds one placemark named TEXT at the given coordinate, with a region centred there with radius 0. I parse both numbers with the existing `parseNumber`. I reject the input if either fails to parse, if the absolute latitude exceeds 90, or if the absolute longitude exceeds 180. The message repeats the two arguments and states those bounds, so a typo is plain.

The tool is the harder part. The obvious route is to tap the tool button and then use the existing `menu` command on the popup rows. But `updateMeasureToolBtn` is still an empty stub waiting for the menus work, so that path probably does not exist yet. Instead, `tool` performs what choosing a menu row will do. It sets `AppGlobals::shared().selectedToolIndex`, and it stores the index under `kKeyToolSelectedIdx` in the standard user defaults and synchronizes, so the choice survives a relaunch. It then adjusts the shape list. If the list is empty, or the last shape already has points, it calls the new `createMeasurement(true)`, which appends a shape of the chosen type and colour and shows the "next shape" message. If the last shape is empty, it only retypes that shape and recolours it with `Toolbox::getDefaultColorByShape` through `VECoreManager::hexByColor`. It does not call `createMeasurement` in that case, so there is no message and no selection reset. Finally it calls `updateMeasureToolBtn`, so the button follows once it is filled in.

To act on the screen, the command needs to find it. It takes the key window's root view controller as a navigation controller and casts its top view controller to `VelmorantViewController`. If the window, the navigation controller or the screen is missing, or another screen is pushed on top, it fails with "the measuring screen is not on top" rather than changing globals behind an unseen screen. Tool names are matched exactly against the five names, in the order of the indices that the shape types use. An unknown name fails with a message that lists all five. On success the command reports "the tool is" followed by the name.

Other files have to move with this. The screen file needs `createMeasurement` defined and public. This file needs includes for the toolbox, the app globals, the core manager, user defaults, the geocoder, the navigation controller and the screen's header. The help texts in the table also describe each command's arguments for users.

Tests should check the following. `return` with no focused field fails, and with a focused field it reaches the delegate. `place` rejects a latitude of 91 and text that is not a number, and a following search for TEXT lands on the coordinate. `tool` rejects "square" and fails when the measuring screen is not on top. It sets the global and the stored default. It appends a new shape after a measured one, retypes and recolours an empty last shape without adding one, and reports the chosen name.